Service requests and cover downloads currently have no overall time limit and no size limit, so a stalled or endless answer can hang a request or fill memory. Operators want these bounds with sensible defaults, adjustable through RUVO_REQUEST_DEADLINE_MS, RUVO_MAX_ANSWER_BYTES and RUVO_MAX_COVER_BYTES, and malformed values refused at start-up.

Today AppConfig carries addresses, folders, the legacy key, support phones and the secretsInFile switch. Nothing in it bounds how long a request may take from start to end, or how many bytes an answer or a cover may have. The image cache only sets a transfer timeout, which probably resets while data keeps arriving, so a slow but endless reply is never cut. I am putting the three bounds on AppConfig with defaults: 30000 ms for a whole request, 8 MiB for an answer and 16 MiB for a cover. Keeping them in the config means one place to read them from the environment, and tests can lower them. The catalogue test sets maxCoverBytes to 256 KiB and serves random noise that is larger than that. I am also putting the expected legacy key and books token lengths there, so load can refuse values of the wrong length.

Other code has to follow. AppContext passes the deadline and answer bound to HttpClient::setLimits. ImageCache reads maxCoverBytes from AppConfig::current() and aborts a download once the received or announced total goes past it. It also marks the reply, because the last progress signal can arrive after the reply has already completed, and then abort changes nothing. load must reject a deadline that is not a number, such as "soon". The tests should check that refusal and its variable name, that a too-long cover ends in a failure and not a picture, and that a redirect is not followed.